Resetting the simulated device, or handing it over to the bootloader, should take effect only after the host has received its reply. Today the host may see no acknowledgement. A failed region read should also answer with a specific status byte, not just a generic failure.

Today readRegion returns a uint8_t, probably the byte count, and signals failure through a bool& ok out-parameter. That lets answer() know only that a read failed, not which status to send back. I am making it return a small struct: a status that is 0 when data follow and otherwise the status to answer, plus the length. That is clearer than adding a second out-parameter next to ok. Every caller of readRegion in answer() has to switch to the new return value, and each failure path must pick its own status instead of collapsing into one.

For reset and hand-over, I suspect the restart happens while the request is still being answered, so the pending reply_ is lost or wiped before it goes out. I am adding two flags, restartAfterReply_ and enterBootAfterReply_, set while answering and acted on once the reply has been delivered, probably in advance(). I still need to check how a Reply marked never should interact with them. Tests should cover that a reset is acknowledged before the restart, that boot entry follows its reply, and that a bad region read returns its specific status.